The C++ types used from QML, such as TextDropShadow, are made known to QML through declarative registration in each class header. We want them registered in one explicit place instead. QML must still see the same names, and the singletons must stay singletons, so no QML file needs changing.

Today TextDropShadow includes QtQml/qqmlregistration.h and carries QML_ELEMENT. That ties the header to the declarative registration scheme and to whatever build step reads those macros. The same pattern runs through the other item and helper classes. GraphicsAdaptation and FeedbackPreviews are also QML_SINGLETON, and BackgroundMediaTypes is exposed under the different name MediaTypes through QML_NAMED_ELEMENT and is a QML_SINGLETON as well. I am dropping the macro and the include from every one of these headers together. A half-converted set would leave some types registered twice and others not at all.

Each type then needs explicit registration elsewhere. That code probably lives where the engine is set up, and it still needs a look. It must keep MediaTypes as the exposed name for BackgroundMediaTypes. It must keep the three singletons as singletons, using their existing factories. FeedbackPreviews takes a QQmlEngine reference, so its factory must still get the engine. The module URI and version must match what the QML imports already use. A test should load the QML, instantiate TextDropShadow and the other items by their current names, and check that all three singletons, MediaTypes among them, resolve.